The UTF-8 character-counting helper and the helper that opens or closes the window's IME keyboard are copied into several text-input source files: the UI text field, the edit box and the TTF text field. We want one shared implementation so that max-length, password masking and keyboard toggling behave the same everywhere and cannot drift apart.

This file defines a private utf8Count in an anonymous namespace. It counts the bytes that are not UTF-8 continuation bytes, that is bytes where (c & 0xC0) != 0x80. TextField::setString uses it to decide whether the text exceeds getMaxLength(). The edit box has the same counter plus a setWindowTextInput helper, which checks Director::isCreated() and then toggles the GLView IME state. TextFieldTTF has the same pair, with the counter named utf8Length. I plan to move both helpers into one shared header under a textinput namespace and make each file call textinput::countCharacters and textinput::setWindowTextInput.

The move has to keep the counting rule exactly the same, or truncation and password masking will shift. This file only needs the counter. Its own truncation loop, which keeps the leading characters that fit, stays as it is. A test should check that setString with multibyte text and a max length keeps exactly that many characters, and that ASCII text is unaffected.